In the hex view, the painter, the caret and mouse hit testing each work out for themselves where a byte's cell sits on screen. With fonts whose glyph advances are fractional, drawn text can drift away from where the caret and clicks land, so clicking a digit may select its neighbour. Ctrl+End also works out the scroll row of the last page on its own. I want one definition of cell positions and of the end-of-data scroll row, used by every consumer. I also want tests that pin the edges of every cell, for every combination of shown columns.

Today `caretRect` computes a byte's x position inline: `hexX + col * 3 * charWidth` for the high nibble, the same plus `charWidth` for the low nibble, and `textX + col * charWidth` for the text column. `hitTest` computes the row start inline as `topOffset + row * bytesPerLine`. The widget's painter probably has its own version of these sums, and it draws whole strings, so the font's own advances place the glyphs. Nothing ties the three together. A font with fractional advances lets drawn glyphs slide off the integer grid that the caret and hit test assume, and the error grows along the row.

My fix is to give the layout small accessors for the left edge of a hex cell and a text cell, the top of a row, the first offset of a visible row, the start of a line counted from offset 0, and the content width including the spare character after the text. `caretRect` and `hitTest` then call these instead of repeating the arithmetic. The painter draws every character in its own `charWidth` cell at those edges. I could keep drawing whole runs and let Qt place the glyphs, which is simpler and probably faster, but that is exactly what causes the drift. Measuring the font's real advances and feeding them into the layout would make hit testing depend on font metrics. The layout is plain integer geometry and is easy to test, so I want to keep it that way.

The end-of-data scroll row also belongs in the layout. It should be 0 for short data. Otherwise it is the row count, rounded with `bytesPerLine / 2` added before dividing, less `linesPerPage`, and never below 0. Ctrl+End can then use it. On the widget side, key handling is split into column switching and navigation, and painting is split into preparing the buffer, painting rows and painting the caret. That side still needs a careful look, because it is where the new helpers get used.

The edge cases are where pixel boundaries meet. The top offset need not sit on a row boundary, so I test with a top of 4, where row 2 starts at 20. Without an offsets column, a point left of the hex area counts as byte 0. With one, the pixel just left of the first hex cell hits the offsets. The pixel just left of the first text cell belongs to the low nibble of the row's last byte, because the blank after each hex pair still counts as that byte. The spare character after the text still hits the last byte, and the pixel at the content width hits nothing. With the text column hidden, the content width is simply `textX`.

For the tests, I loop over six combinations of offsets, hex, text and wide offsets, using the last pixel row of row 2. For each byte I check that the cell's first pixel hits the high nibble and that `caretRect` starts there. The last pixel of the three-character hex slot should hit the low nibble, whose caret is one `charWidth` further right. The last pixel of the text cell should hit that byte, with the caret at the cell edge.

A second test pins `lineStart` (7 goes to 0, 8 stays 8, 23 goes to 16) and `lastPageRow`. With 8 bytes a line, 100 bytes make 13 rows, so a 10-row page gives row 3. A taller page gives 0. Short data gives 0. And 12 bytes with a one-row page give row 1, not 0, because the rounding makes 2 rows.